The analysis benchmarks only measure one situation: a brand-new AnalysisEngine built for every call. That matches a single analysis behind a result screen. It misses the other real use, a run of analyses that share one engine and keep its work memory between calls. We cannot see what reusing the engine gains, or catch a regression in it. Every benchmark, both the shared five-minute recordings and the thirty-minute one, should report both modes side by side with the same repetitions and statistics.

Today analyze builds a local tessarin::AnalysisEngine inside the timing loop and passes it to analyzeRecording. So every iteration pays for engine construction and a cold work memory. Each benchmark is registered once, with kMillisecond units, aggregates only and a "min" statistic. The shared-recording macro uses 25 repetitions and neurokit_30min uses 10. The reuse path never gets timed.

I want one engine per mode, picked by a benchmark argument rather than by separate benchmark functions. So I register each benchmark with Arg(1) for the reused engine and Arg(0) for a fresh one, and read state.range(0) inside analyze. The reused engine lives outside the loop, so from the second iteration on it carries warm memory. A fresh one is still built on every pass, so the two modes differ only in which engine the call gets. Constructing an unused fresh engine in reuse mode costs a little. I accept that for the simpler code, though I should check it stays cheap. Both the SHARED_RECORDING macro and the hand-written neurokit_30min registration need the same two Args. Otherwise the long recording only reports one mode. The peak-memory measurement runs before the loop, so it is unaffected, but I should look at whether its reported label now reads sensibly per argument.

Timing reuse only means something if reuse cannot change the answer. So a golden test should run every designed and shared recording through one kept engine, and compare each result with a fresh engine's. It should run two passes with different subject values, so that leftover state from longer recordings, from shorter ones, or from an earlier pass would show up.